The status bar's time rows stay empty unless something explicitly installs a time-label function, and in normal use nothing does. They should show the sample time as the plot utilities format it by default. Tests should still be able to substitute their own formatter and later restore the default.

Today g_time_label starts as nullptr, and ui_sbar_set_time_label_fn stores whatever it is given, including null. The header says the time rows "stay empty" until a function is installed, so ui_sbar_time_label presumably returns an empty string while the pointer is null. The formatter the rows are meant to use already exists as format_time_label in the plot utilities, and the header names it. I'd rather make it the default than depend on window setup to install it, because a missing setup call would silently blank the rows.

So I include ui_plot_utils.h, initialise g_time_label to &format_time_label, and make a null argument restore that default instead of clearing the pointer. Tests can still inject a formatter and pass null to undo it. The header comment changes to match. A test should check that a fresh label equals format_time_label's output, that an injected function is used, and that passing null brings the default back.